The game can only be played by people sitting at the one keyboard, or against the computer, and one game ends the session. We want two people at different keyboards to be able to play over the network as a match of rounds with a running tally. Each side should be told "You win" or "You lose", and a watcher or a local pair should see "Player one wins". Both keyboards should start each round together. Either side must be able to leave with Escape, and the other side should learn who left. Someone playing alone against the computer should be able to pause.

Today a Seat knows only three things: whether the computer steers it, the computer's plan and keys, and whether a lone person may use either the arrows or W A S D. GameSetup has the same limit. It holds a computer flag and a level per board and nothing else. Every key a person presses is read through keyPressed on this machine. A game is one game, and playFrame returns false on a top-out or Escape. Nothing records which board lost, or where the Escape came from.

To play from another keyboard I want a small callback bundle on each seat, RemoteKeys. It holds a pressed function that answers like keyPressed, with true while the key is held and once for a press that started and ended since the last poll. It also holds a present function so a guest who dropped out never counts as ready, and an opaque context pointer. This is better than a network type in the header, because the game code stays ignorant of sockets and a test can pass in plain functions. A seat is remote when pressed is set. seatPlayers must now count only seats at this keyboard when it decides who is "alone". A remote player also gets either set of keys. A computer seat takes no remote keys even if the setup offers some.

GameSetup gains the match mode and a Viewer. Viewer has four values: Everyone, PlayerOne, PlayerTwo and Watcher. It lets the match code word its lines per person. GameSetup also gains a countdown before each round and a pause option. Game gains loser, which is -1 until someone tops out, and escapeFrom. I'm adding escapePressed, which polls this keyboard and every remote one each time. It cannot stop at the first hit, or a remote press would still be owed to a later frame and would end the next round by surprise. escapeFrom is -1 when this keyboard pressed Escape, and otherwise holds the remote board. The local press wins when both press at once. The comment on dropPiece should name blockedDropTick instead of the bare 50.

Tests should cover several things. Two remote seats both pressing Escape on the same poll must both be drained. escapeFrom must prefer the local key. A computer seat must ignore remote keys. eitherKeys must be true for a remote person and for a lone local one, but not for two local people. The Viewer wording must give "You win" or "You lose" to players, and the board names to everyone else. playFrame, the round loop and the match code also need a check that they set loser and honour escapePressed.